The report page viewer's zoom box is a plain Qt combo box, so it does not behave like the combo boxes in the rest of the application. Every combo box, including this one, should share the same platform behavior, so users get one consistent experience.

Right now PageViewer builds m_zoomBox as a bare QComboBox, fills it with the "页宽" (-1.0) and "整页" (-2.0) entries, and wires it to setZoom. The other combo construction sites have the same problem, among them the shared choice helpers, EntryDialog::addChoice, the DataGrid group choice and the LazyChoice subclass. Whatever common handling the platform defines for combos is skipped wherever a QComboBox is created directly.

I'm constructing a ComboEdit at each site instead of installing an event filter or an application-wide hook. That keeps the behavior tied to the widget, and subclasses like LazyChoice can still override showPopup and chain to ComboEdit::showPopup. Since ComboEdit is a QComboBox, I expect members and helpers typed QComboBox* to stay as they are, though that still needs a check. Everything else about the zoom box stays the same: its object name, its items and their data. A test should find "zoomBox" by name, confirm it is a ComboEdit, and check that choosing page width or whole page still drives the zoom.